During a blocking request, the waiting thread currently reads the bridge channel itself and pushes the worker thread aside for the whole wait. That gives the channel two readers and a lock that both must share, and it reaches into the worker's filter and stop flag from outside the worker. It also means a closed queue is only noticed on a periodic poll. I want one reader again: the worker thread alone reads the channel, and a blocking wait simply waits for its reply. Replies and the order of all other traffic must be preserved, including under heavy flooding.

Right now two paths read the channel. The worker's `loop` polls, takes `channelReader_`, checks `stop_`, and calls `Bridge::readChannel`. When `waitForDatagram` cannot collect a reply already sitting in the queue, it calls `readOwnReply`. That function holds `channelReader_` for the entire wait and runs its own poll loop every `kSelfReadPollMs`. It calls the same `readChannel` using the worker's `stop_`, and it closes the queue itself on a broken protocol or a hangup. So the worker can wake from its poll and then sit blocked on the mutex until some other thread's wait ends. `readChannel` also copies `worker_.filter_` and `worker_.filterArgument_` from whichever thread happens to hold the lock, which is why `BridgeWorker` declares `Bridge` a friend.

The gain from self-reading is that a reply skips one hop through the worker. The costs are a second reader with its own close handling, which duplicates the worker's. There is also a periodic wake just to notice a queue closed from elsewhere, and the filter is read outside the thread that owns it. On top of that, a lock is held for an unbounded time while the worker waits behind it. I would rather pay the hop. The queue already has a condition that the existing comment in `waitForDatagram` describes: the worker signals it when the reply fills the expected-reply slot, or when the channel ends.

So I make the worker the only reader. Its per-datagram loop moves into a `BridgeWorker::readDatagrams(bool& broken)` that uses `channel_`, `filter_` and `filterArgument_` directly. It reaches `bridge_->fifo_`, `bridge_->queue_`, `bridge_->wake()` and `bridge_->type()` through the bridge. The loop stays the same. `stop_` is checked before every datagram, and a refused datagram or an over-limit enqueue sets `broken`. Only a `kQueued` result counts as arrived, and a datagram the filter consumes takes its large payload with it unless the filter took it. `loop` then just calls it and wakes on arrival, with no mutex around it. In `waitForDatagram`, when `collectOrArm` misses, the fallback becomes `queue_.waitForExpectedReply(datagram)`. I still need to check that this returns false and leaves the slot disarmed when the queue is closed or released. `readOwnReply` took care of that disarming explicitly.

With that in place, `readChannel`, `readOwnReply`, `channelReader_`, `kSelfReadPollMs` and the friend declaration all go away. The access to `Bridge` members from the worker then needs a look. Whatever private `Bridge` members the worker now touches must be reachable from it, probably through an existing friendship in the other direction.

Edge cases follow from this design. Close handling now lives only in the worker, so a broken peer or a hangup during a blocking wait has to end that wait through the queue's close and its condition. Otherwise the waiter would hang, since it no longer polls. A ring failure that closes the queue from another thread likewise has to wake the condition, not rely on a 50 ms poll. Disconnect sets `stop_`. The worker notices that between datagrams, and pending waits are cancelled as before. The waiter no longer touches `stop_` at all.

The existing flood test, `ABlockingWaitReadsItsReplyThroughAFloodAndKeepsTheRestInOrder`, still pins what matters. Every request gets its own reply while two senders flood the channel, and every other datagram reaches the filter or the main thread exactly once, whole, and in per-sender order. Only its comment needs rewording, because the waiting thread no longer reads the channel. It would also be worth checking that a blocking wait returns false promptly when the peer hangs up mid-wait.